The installer appends a record to its log in the game folder whenever that name exists, and it opens the name blindly. Other people may be able to write in that folder, so the name might be a directory or a link. In that case the installer writes through it, or quietly treats it as its own log. The installer should write that log only when the name is a plain file, and never through a link. When the name is something else, it should fail with a message that says what the name is and asks the user to remove it. The copy named with /LOG=FILE should keep working as it does now.

Today `add_to_install_log` decides whether to write by asking `plat::file_exists` about the game folder's log. `append_record` then opens that path with `plat::open_text(path, "ab")`, the same call used for the user's /LOG copy. `file_exists` probably answers yes for a directory or a link too, and `open_text` follows links. So whatever stands under `journal::kLogName` gets written to or trusted.

My plan has three parts:
- **The append in `add_to_install_log`.** It will happen only when `plat::entry_kind` reports `EntryKind::File`.
- **A new `check_install_log`.** It accepts Missing or File and otherwise fails. The message is built from `plat::display_path` and `plat::entry_kind_words`, in the same shape the undo-folder and stage checks now use.
- **`append_record`.** It takes a flag saying whether the path is in the game folder. When it is, the file is opened with `plat::open_append_no_follow`. Checking the kind first and then opening is not one step, so the open itself must refuse a link as well.

The /LOG copy keeps `open_text`, because the person running the installer chose that path and may well have pointed it through a link on purpose.

Where `check_install_log` should be called before an install starts still needs a look. It probably belongs beside `check_undo_folder` on the install path, so a bad name stops the run before anything is changed rather than only being skipped at logging time.

Tests should pin down the following:
- A directory at the log's name makes `check_install_log` fail, and the message names the path and its kind.
- A missing log or a plain file passes the check.
- `add_to_install_log` writes nothing when the name is not a file.
- The /LOG copy is still appended to.

The in-memory platform only reports Missing, Directory or File, and its no-follow open is plain `open_text`. Link cases therefore need a test on a real file system.